The database-parameterized tests can only reach Postgres directly, so nothing shows how the module behaves behind pgbouncer in transaction mode. There, a dialog that holds a transaction open would stall every other session. The tests need a pooled Postgres variant that suites such as the mail tour can run against.

Today `TestDatabaseName` and `FreshDatabase` switch over Sqlite, SqliteOdbc and Postgres. `FreshDatabase` returns a connection string, and an empty string together with an `error` message when it cannot build one. I want a pooled kind, named "PostgresPooled" in test names, that points at the same cluster through pgbouncer. The pooler sits in front of that cluster, so the case first calls `FreshPostgres` to get an empty database, and bails out empty if that fails. That way the Postgres error is kept. It then asks the pgbouncer support code for the pooled ODBC string. If that string is empty, it reports `PgbouncerStartError()` instead of leaving `error` blank. So the includes pick up support/Pgbouncer.h.

The enum in the header gains the value. The mail tour test adds it to its instantiation. That test also passes a direct `--listen-connect` string, because listening probably cannot work through a transaction pooler. The test should pin down that the tour finishes against the pooled database without stalling.